Saving a service order, a supply order or a refund bumps its document version even when only a column that no save writes changes: who authorized a supply, the payment order linked to a service order, or who registered a refund. Other workstations then see false "changed" conflicts. Renumbering a diary document, done one document per transaction, also bumps versions once per row and key instead of once per document. Versions should advance only on edits that matter, and renumbering should advance each affected document exactly once. Books opened with older version triggers should be brought up to date automatically.

Right now each versioned budget and payment table in `Documentos()` gets three triggers: alta, cambio and baja. The cambio trigger fires `AFTER UPDATE` on every column. The diary triggers on MVT and mvtMaestro already restrict updates with `UPDATE OF` over `ColumnasDiario`, but the document ones never had that. So setting `iop` on an order de servicio, `Autorizo` on a suministro or `iusuario` on a reintegro advances OS, SU or RI even though the document's content is unchanged. I'll give `DocumentoVersionado` an optional column list, where empty means all columns. Only mvtOrdenServicio, mvtOrdenSumiMaestro and reintegros get one, and each list names the columns that saves actually write. mvtCertDisp keeps reacting to any column.

The second problem is `EscrituraMasiva`. It works by dropping the version triggers inside the caller's transaction and re-creating them in `Terminar()` or in the destructor. For thousands of rows that schema change is worth paying for. For renumbering, where each transaction covers one document of roughly twenty lines, it costs more than the rows themselves. So renumbering runs with the row triggers, and the versions advance per row and per key. The alternative the code suggests, dropping triggers every time, is exactly what is too expensive. Instead I'll add a pause table, `kTablaPausa`. Every version trigger gets `WHEN NOT EXISTS (SELECT 1 FROM pause)`. A new `Filas::Pocas` mode inserts one row into that table and deletes it before commit, so each written row pays only one check. `Filas::Diario` and `Filas::Todas` keep the drop-and-recreate path. For a document that may have no lines, such as the renumbered target, I need `AvanzarDocumento(tipo, numero)`. It uses a prepared upsert into mvtVersion and simply returns when that table doesn't exist.

Both changes alter trigger text, so books created earlier have to be detected and rebuilt. The current `Completas` counts objects and looks for the missing `ON CONFLICT`, and it wouldn't notice a trigger that lacks the `WHEN` clause or the column list. I'll build the expected triggers as name plus SQL from `DisparadoresDiario` and `DisparadoresDoc` and read back what is in sqlite_master. `Guardada` strips `IF NOT EXISTS`, because SQLite stores the statement without it, and then I compare the two exactly. `CreateDocumentVersions` ensures all three tables exist, drops any stored version trigger that isn't expected verbatim, and runs the idempotent creates. `Completas` also requires the pause table to exist and be empty. A pause row committed by mistake, say by another client, would otherwise silence versioning forever, so opening the books clears it.

There are several edge cases. In `Pocas` on old books where the pause table can't be prepared, I skip pausing and let the old per-row triggers advance, which is wasteful but correct. A step failure throws. The destructor must finalize `avance_` and delete the pause row when the transaction is still paused, so a failed write doesn't leak it even before the rollback. `Terminar` clears `disparadores_` instead of setting a flag, which keeps the destructor from re-creating them twice. The old `DocumentVersionSql()` accessor goes away, and any callers need checking.

In the header I'll declare the enum, `kTablaPausa`, the new method and the `sqlite3_stmt` forward declaration. The renumbering code (probably `CambioClave`) should move to `Filas::Pocas` with `AvanzarDocumento`, and the benchmark should measure renumbering through that engine.

Tests should cover several things. Updates to iop, Autorizo and iusuario leave OS, SU and RI unchanged. Updates to valor, detalle and justificacion advance them, and any column of mvtCertDisp advances CD. After a bulk write, whether committed or failed and rolled back, the trigger definitions match what was there before and the pause table is empty. Older books get their triggers rewritten on open.